The test that fills in the game header with awkward user input before saving is harder to read than it needs to be. The hostile names are declared as separate constants at the top of the file, far from the header fields they end up in, and then copied one by one in eight nearly identical statements. I want each header field to sit right next to the text it receives, with the filling done once. The values themselves and what the test checks must stay the same. It is the same kind of tidying as merging the overlapping book-building tests.

Right now `Salva` installs the fake backend, resets the ini and calls `inizializza`. It then writes eight header buffers with separate `snprintf` calls, each bounded by `sizeof` of its own array. Six of the values come from file-level constants: the event with quotes, a backslash and script tags, the round with an img onerror, and the two players' first and last names. The two Elo values are literal strings. The comment explaining why these strings are nasty sits at the top of the file, far from where they are used. Nothing here is broken. It is simply spread out: a reader has to jump between the constants and the copy block to see which field gets which string.

I'll replace the constants and the eight calls with one local table of pairs, each pairing a buffer with its text, and move the comment onto that table. A loop then does the copying with the `%s` format. That needs `<utility>` for `std::pair`. Because the pair holds a plain `char*`, `sizeof` only gives the pointer size, so the bound has to be a shared field length, `LunghezzaCampoInfo`. I still need to confirm that `StrEvent`, `StrRound`, the name buffers and both Elo buffers are all declared at least that long. Otherwise the loop could write past a shorter buffer where the old per-array `sizeof` would not. The Elo values now go through `%s` as well, which prints the same text. `kMosse` and `kCodici` stay as they are.

The strings themselves stay byte for byte the same, including the escaped quotes and the trailing backslash. So the test should keep asserting exactly what it did before. The saved output must not run the injected markup or break on the quotes and backslashes, and it must come out the same for each language code. In the book-building tests, the empty-file case folds into the refused-and-missing-files test under a wider name, keeping its expected "no games" dialog.